After a skin finishes loading, the forms learn about the new skin, but nothing tells them that the list of available skins is still being built. Forms that show or pick from that list need a signal that it has started building in the background.

Right now, when Read loads a skin, the forms get exactly one message: SKC_NEWSKIN, with the manager pointer as LParam. They are told about the skin but not asked to repaint. The skin list is probably built at some point, but the forms are never told when. So a form that shows the list can't tell whether the list is ready or still being put together. I want the manager to send a second message right after the new-skin announcement. That message is SKC_DELAYEDLOAD with LParam 1, meaning the background build of the list has started.

Order matters here. The new-skin message has to come first so forms already hold the manager before they react to the list starting. In the test that covers the forms being told about the skin, I'll pin the exact sequence: new-skin with the manager, then delayed-load with 1. The later part of that test, which clears the record and calls SetActive(false), should be checked again in case it now picks up extra messages. The matching finish notice, and what LParam it uses, still needs a look in the manager code.